When a meteo interpolator's input runs out before the configured end date, the run gives no warning that says which file ended early or at which record. This happens when a station, grid-list or regression file is short, or when a grid list holds its end mark. The run should say this in a WARNING, end with the last record, and still write every output due at the end of the run. Two other gaps are wanted closed as well. A memory shortage while the interpolator is built should be reported as a memory error, not as an unexpected error. Scenarios that are switched on but have no scenario rows should be flagged, because they silently leave the values unchanged.

Today the constructor catches an ErrorCode and rethrows it. Everything else goes to the catch-all, which sets kUnexpectedErrorCode. So a std::bad_alloc raised during construction looks like an unknown failure. I add a std::bad_alloc handler before the catch-all that sets kMemoryErrorCode and calls RaiseMemoryError with "while it is built". That function writes a FATAL line and throws ErrorCode{kMemoryErrorCode}, so the caller still gets a code. In Construct, right after ReadSection, I warn when scenario_use is 1, the method is not a grid scenario, and scenario_rows is empty. In that setup the scenarios do nothing, and the user should know.

The main piece is InputEndsWithCurrentRecord, which the interpolator slot forwards. It answers before the next read whether any input has no record after the current one, even though record_date is still before end_date. It returns false at once if end_of_data is already set or the record is at or after the end date. For a grid list it asks GridListHasNextRecord. That reopens the list, seeks to next_position and skips blank records, and it counts an end mark as no next record. If the file cannot be reopened it answers true, so that failure is reported when the record is actually taken. For station methods it checks the files in turn through StationFileHasNextRecord, which may refill the block, and stops at the first that has no next record. For methods with a regression file it asks regression_input->HasNext(). I check ahead rather than wait for ReadNextRecord to fail. That way the caller can probably move the end date to the current record with SetEndDateToCurrent and still write the end-of-run outputs for this record. That caller logic needs a check. The warning names the first file found to end and gives both dates as day.month.year hh:mm.

Tests should cover several cases. A station file that ends early should produce one warning naming it, and end outputs should be written for its last record. A grid list with an end mark should count as ended. Input that reaches exactly the end date should give no warning. A simulated allocation failure in the constructor should yield kMemoryErrorCode.